The answers test checks that a library written by the first schema opens in today's host and answers as before. Libraries written by the version-1 host are not checked at all. The schema is about to move to version 2, with a migration that replaces a tag index and adds new ones. The test also has a hazard: recording answers anew regenerates the first-schema fixture with today's code, which silently turns it into a current-schema library. Every older fixture should stay as its own host wrote it. Each should be opened, keep all its items, and give the recorded answers byte for byte.

Today `ALibraryOfTheFirstSchemaOpensAndAnswersAsItDid` has two paths. When `NOLT_RECORD_ANSWERS` is set, it builds a library with `generate(library, 60, 11)` and copies it over `library-v0.sqlite` in the record directory. Otherwise it copies `library-v0.sqlite` from `kTestData` and regenerates the same names in a `:memory:` scratch library. Either way it opens the copy, compares `answersOf` with `answers-v0.txt`, and checks that every generated item is still there. The recording path is only correct while today's code writes the first schema, and that stopped being true a while ago. Once `prepareSchema` runs `kVersion2` for anything below version 2, a re-record would replace both older fixtures with version-2 files, and the migration would go untested.

So the fixtures must become read-only inputs. The test should always copy from `kTestData`, always take the names from the scratch generation with the same seed, and let recording touch only the answers. I also want a fixture written by the version-1 host, because the `version < 2` step that drops `item_tags_by_tag` has to be exercised from a real version-1 file. That fixture has to be produced by the host as it stands before the schema bump, from the same generator call. I could write a second near-identical `TEST`, but a value-parameterised test over the fixture file names keeps a single body and makes a later version a one-word addition. The header comment changes to describe a family of files.

Both fixtures come from the same generator, so both compare against `answers-v0.txt`. That is deliberate: it pins that neither migration path changes a byte of any answer. When recording, both instances write that one file, which is harmless because the content must agree. The test should still check that every item id survives the open.